The simulated board can go away only once, and when it comes back its new line is open to everyone at once. Real boards drop out and come back again and again. A returning device node is often closed to other users until udev gives it its group, or busy while ModemManager probes it. Programs that reconnect need to be tested against these cases.

Today SimOptions only knows when the board goes away (after frames or milliseconds) and how long it stays away through backAfter. GoAway returns early once wentAway_ is set, so there is exactly one absence. ComeBack opens a fresh pseudo-terminal and points the link at it, with nothing in the way of the opener. I want a repeating period measured from start, an optional count of returns, and two optional windows for a returned line: one closed to other users, one held exclusively. These are new fields next to backAfter. The away time defaults to half the period and must be shorter than it. The two windows make sense only when the board comes back, so the parser has to reject them without backAfter or flapping. Flapping must also refuse the one-shot gone-after options.

In the board loop I need two more deadlines beside goneAt_ and backAt_, and both must shorten the poll timeout. GoAway has to cancel them. The mode must drop to 0600 and TIOCEXCL must be set before PlaceLink, so no opener wins the race. With a closed window the first node is opened to all at the start, so only returned nodes differ. The next departure is scheduled from the previous departure time plus the period, so it does not drift by the time spent away. Tests should pin down the flap count, the refusal before each window ends and access after it, and the parse errors.